The find bar above the employee list works only for employees. It takes the employee table directly, builds an employee name finder inside itself, and leans on employee-specific helpers for folding names and for stepping between matches. We want the same bar, with its count, its Enter/F3 stepping and its type-ahead, above other lists as well. The bar should be told how to search its list by whoever creates it, so it no longer depends on what the rows hold. The employee list must keep behaving exactly as it does today.

Today FindBar's constructor takes a store::Table named emp and a TDBGrid. It builds a store::EmpFinder member from that table. search, step, open and the deferred count all call m_finder.matches. Type-ahead calls m_finder.firstBySurname. showCount decides whether the field is blank by calling store::FoldForSearch. step wraps around the matches with store::StepMatch. Every one of these ties the widget to the employee table and its name columns, so another list cannot use the bar without copying it.

The table dependence itself is fine. The bar really does need a store::Table: it observes it to refresh the count, reads active() and recNo(), and moves with setRecNo. What has to go is the knowledge of what the rows contain. I'll give the bar a small abstract interface, RowFinder, that answers three questions. The first is matches(text), the ascending view rows found. The second is firstByPrefix(text), used for type-ahead. The third is blank(text), which says the text searches for nothing so no count is shown. The bar owns the finder through a std::unique_ptr passed to its constructor. The member is renamed m_emp → m_table because nothing about it is employee-specific any more.

I considered a template parameter or a set of std::function callbacks instead. A template would push the whole widget into a header and clash with Q_OBJECT. Three loose callbacks share no state, while EmpFinder keeps folded names between searches, so one object fits better. Keeping the "blank" test inside the finder matters because each finder decides how it folds text. If the bar called FoldForSearch itself, the dependency on the employee store would come straight back.

StepMatch has nothing to do with employees. It is pure arithmetic on a sorted vector, and the bar is its only caller, so it moves into the widgets namespace next to the bar. Its behaviour stays identical. Forward uses upper_bound and wraps to the front. Backward uses lower_bound and wraps to the back. It returns -1 for no rows. A single row steps to itself. A current row that is not among the matches still lands on the neighbouring match. The StepMatchTest cases move from the EmpFinder tests to the find bar tests, now calling widgets::StepMatch. There I should include the widget header first so it is checked to compile on its own. That header now needs store/table.h instead of store/empFinder.h, and may also need <memory> and <vector> explicitly.

The main window is where the employee knowledge goes. Its EmployeeFinder wraps store::EmpFinder. It forwards matches, maps firstByPrefix to firstBySurname, and answers blank with FoldForSearch(text).isEmpty(). This is exactly what the bar computed before, so the employee list's counts and "Не найдено" colouring should not change. CreateLayout passes std::make_unique<EmployeeFinder>(fDm.Emp). Because the finder is owned by the bar and the table outlives the bar, the existing lifetime contract holds. The observer is still removed in the destructor before the finder goes. Other callers of FindBar's old constructor, if any exist, still need a look.

For tests, the moved StepMatch cases pin down the wrapping rules. The EmpFinder tests keep covering matching and surname prefixes. A useful addition would be a FindBar test with a stub RowFinder. It would check that search moves to the first row, that step wraps using the table's recNo, that type-ahead goes to whatever firstByPrefix returns, and that blank() alone decides whether the "nothing found" palette is shown.